Task windows come out too large in the work area. Their sizes are recorded as outer sizes in twips, with frame and caption bar included, but today each window is resized to that whole size and the frame is drawn around it. Each window's frame in the work area should take exactly the recorded size, so layouts match what was designed.

Right now SetClientSize just resizes the widget to Px(width) by Px(height). The twip figures the windows pass in, such as 13850 by 8475 for the tax collector query, are the outer size including the border and caption. So once a window goes into a QMdiSubWindow, the sub-window's margins get added on top, and every task window is too big by the size of the frame. I'll replace it with SetOuterSize. It stores the outer size in pixels as a property, so the host that builds the sub-window can give the frame exactly that size. It also resizes the window to the outer size minus the frame, so a window shown on its own gets its client area too. OuterSize returns an invalid size when nothing was set.

I'll measure the frame from the running style instead of hard-coding it. TaskWindowFrame builds a throwaway QMdiArea with one sub-window, polishes it and reads its contentsMargins. Every caller has to switch to the new name, and the task-window host probably needs to read OuterSize when it builds the frame. That still needs a look. A test should check that each task window's sub-window ends up with its exact outer size, and that no controls stick out of their parents or overlap. Separately, combo boxes now share the text-box palette fix, so a disabled combo box still shows its value readably.